The scene tests have grown overlapping cases that restate behaviour other tests already pin down, and they slow down review and upkeep. The info screen's tests should be trimmed to cases that guard something distinct: its click-to-return and its escape-with-fade exit. Redundant checks should go, without losing coverage that matters.

InfoSceneTest has two cases I want to drop. PlaybackKeysWork taps right and return and checks that musicLibrary moves to track 1 and stops playing. That is shared playback-key behaviour rather than anything specific to the info screen, so I probably want it pinned once rather than once per scene. I still need to confirm that some remaining test covers those keys. EnteringAgainClearsClosing taps escape, calls info->enter() again and expects closingState.closing to be false. That is a narrow internal-state check; the escape test already watches the observable outcome of closing, meaning the music fade and that it happens only once.

The same pruning runs through the main, logo, about and random-number suites. In the about suite, the I-key check folds into KeysAndClicks instead of standing alone. For the info file I only delete the two cases and leave the fixture, AClickAnywhereReturnsToThePlayer and the escape test as they are. Afterwards the suite should still build. I should also check whether any helper those two cases relied on becomes unused.